When a remote file changes size on the server partway through a run, the reported error says the Content-Range does not match the range asked for. That misleads users. The error should say plainly that the file changed on the server. Separately, returning a null curl handle should not put it into the idle pool.

Right now the range check folds two different failures into one message. If parse_content_range fails, or if the size is known and the total the server reports differs from file_size, the caller gets "the server's Content-Range does not match the range asked for". The second case is not a malformed or misaligned range. It means the file on the server now has a different length than when we first learned it. So I'm splitting the condition. A parse failure keeps the existing message. A total mismatch while size_known gets its own message saying the file changed on the server during the run. The first/last-versus-offset check after it stays as it is. I'm keeping the order, parse first, so that total is only compared after it has been filled in.

Separately, give_handle pushes whatever it is given into idle. Some caller probably hands back a null CURL* after discarding a broken handle. A null in the pool would later be handed out as if it were usable, so I'm guarding the push. Tests should pin three things. A Content-Range whose total differs from the known size yields the new message. A misaligned first/last still yields the old one. Returning nullptr leaves the idle pool unchanged.